Foundation's boxed-value code (key-value coding and NSValue) hard-codes UIKit's and CoreGraphics' geometry structs: CGPoint, CGSize, CGRect, CGVector, CGAffineTransform, UIEdgeInsets. It includes their headers and carries accessors and descriptions for them. This runs the layering backwards, because Foundation should not know UIKit's types.

Foundation should keep only its own struct, the operating-system version. A framework above it should be able to teach Foundation its struct types when it loads. That covers boxing a getter's result, unboxing into a setter or ivar read, and describing the value. Key-value coding and observation must keep behaving exactly as they do today for those types.

Today the key-value coding code defines a fixed type list, BoxedStructs, holding CGPoint, CGSize, CGRect, CGVector, CGAffineTransform, UIEdgeInsets and NSOperatingSystemVersion. Three fold-expression helpers walk that list by comparing each type's TypeEncoding against the encoding string:

- boxStructResult sends the getter and boxes the result in an NSValue.
- structSize gives the byte count that readIvar uses to copy a struct ivar.
- sendStructArgument unpacks an NSValue into a setter argument.

The list can only grow by editing Foundation, and it needs the geometry headers, which pull UIKit into Foundation. The NSValue code has the same problem with its CGPointValue-style accessors and its per-type description branches.

The other headers have already moved this knowledge into a runtime registry. NSValueStructType carries an encoding, a size, a getter sender, a setter sender and an optional describe function. NSValueStructTypeForEncoding looks a type up, and NSValueRegisterStructType adds one. The registry is seeded with NSOperatingSystemVersion. So the job here is to turn the three compile-time dispatches into one lookup. An alternative would be keeping the template list and passing more types in from outside, but Foundation compiles before UIKit, so a compile-time list can never name UIKit's types. A table of function pointers filled at load time can.

In sendGetter, the '{' case looks up the encoding. When it finds a type it returns boxing->sendGetter(object, sel). When it doesn't, it falls through into the default case, which raises the same "cannot box a value of type" exception as before. That keeps the failure message unchanged and avoids writing the raise twice.

readIvar has to pass the registered encoding and size to NSValue::create, rather than the type string_view and a computed size. NSValue interns the type as a const char*, and the registry's encoding string lives as long as the program, so using it is fine.

In sendSetter, the old condition called sendStructArgument inside the if and fell back when it returned false. The new code needs the looked-up type, a boxed NSValue, and an exact objCType match before it calls sendSetter and returns. A value with a mismatched type still drops to the existing fallback. The NSProcessInfo include then belongs with the registry, which names NSOperatingSystemVersion, so it moves out of this file.

Other things must move with this. UIKit must register its geometry types with describe functions so that descriptions like "NSSize: {320, 44}" survive; I still need to check that it does this before any key-value coding runs. Callers of CGRectValue and the other removed accessors have to move to get<T>() or to messages like "CGSizeValue"_sel, presumably now provided by UIKit. The tests already use get<T>() and include uikit/UIGeometry.h. They should pin down the following:

- valueForKey boxes frame, insets and transform with the right objCType.
- An unregistered struct encoding still raises.
- An ivar read without a getter boxes a registered struct.
- A setter rejects an NSValue of a different type.
- Old and new values in KVO change dictionaries stay correct.